Several forms, including the custom calendar status form, each keep their own twips-per-inch constant and twips-to-pixels formula. Some truncate and one rounds. Forms should share one conversion so VB-designed sizes scale the same way everywhere and only one place needs fixing.

In SetupCalendarGrid, a local `pixels` lambda multiplies twips by logicalDpiX() and divides by a file-local kTwipsPerInch of 1440. That is integer arithmetic, so it truncates. AlertBadge, frmEvaluationList and frmEmployeeList each carry the same toPixels copy. frmProvAddress has its own twipsToPixels that uses qRound and takes its arguments in the opposite order. These copies have already drifted apart. I'd rather not just leave the constant in each file. Instead, each form should call a single Ui::twipsToPixels(twips, widget) in platform/ui/Twips.h.

Here I keep the `pixels` lambda so the setColumnWidth calls read the same, but it now forwards to the shared helper. With that, kTwipsPerInch has no users left and can go. The Margin column stays a fixed 14 pixels. I still need to check which rounding the helper uses. A switch from truncation to rounding can move a column width by one pixel. At 96 DPI, for example, 2300 twips works out to 153.33 pixels. A test should pin down that 1440 twips equals logicalDpiX() pixels and that 3000 twips gives 200 pixels at 96 DPI.